Under a decimal-comma locale such as German, numbers the program writes and reads can pick up a comma instead of a point. That breaks saved map versions, registry fractions and comma-joined angle lists. Number text should be locale-free whatever locale the user runs. The test for this should fail outright when no comma locale is available, not quietly skip.

The RuntimeMath locale test switches LC_NUMERIC by hand. It tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips when neither exists. It checks only that Val and CDbl read "1.5" and "2.25". A skip hides exactly the setup where the bug appears, and other test files need the same locale switch. So I am moving the save-and-restore into a testsupport::CommaLocale guard. The guard sets de_DE.UTF-8, which the install step generates. It checks that localeconv really gives a comma, records a failure otherwise, and restores the old locale in its destructor. Copying is deleted so the restore happens only once.

In this file the test should now also cover output. FormatShortest has to write a point under the comma locale. That includes negatives, the E+15 and E-05 exponent forms, and 0.1 + 0.2 coming out as "0.3". CDbl should also still read "1,234.5" as 1234.5, treating the comma as digit grouping. Elsewhere, the same guard wraps the registry, NumberText, azimuth and map-file tests. Map reading probably needs to accept "1,06" version text from older builds.